An ODBC connection always uses the dialect the caller passes in, even when that is not what the server actually is. The wanted behaviour is that the connection uses the dialect of the DBMS it reaches, when that DBMS is a known one, and the caller's choice otherwise. Without this, SQL can be generated for the wrong dialect.

Today `ouvrirOdbc` takes a `Dialecte` from the caller, and its comment says nothing about checking it against the server. So a data source named for one product but pointing at another, or a caller that simply guesses wrong, probably ends up with SQL built for the wrong dialect. The driver can report the name the DBMS gives itself, so I want to ask it after connecting. The caller's dialect stays as the fallback for when the name is missing or not one I recognise, rather than failing. I also update the comment on `ouvrirOdbc` to state this precedence.

I split the work into two free functions. `DialecteServeur` takes a `QSqlDatabase` and queries the open connection. `DialecteDuSgbd` maps a plain name string to a dialect, both taking `parDefaut`. The mapping is pure, so it can be tested without a server. Tests should pin that each known DBMS name maps to its dialect, that an empty or unknown name returns `parDefaut`, and that matching tolerates the case and version suffixes drivers report. The implementation of `ouvrirOdbc` still needs changing to call `DialecteServeur` once the connection is open.